The same two small rules are copied by hand into several modules. One rule strips double quotes from a term before it is wrapped in quotes for a query. The other appends a default extension (.pft, .wss, .fst, .gbl) to a server file name unless the name already holds it. The similar-documents search has its own private copy of both. These copies can drift apart, so one command could treat a term or a file name differently from another. Every caller should follow one shared definition, and the behaviour users see should not change.

In the similar-documents search, FindSimilarDocuments erases double quotes from termUtf8 with std::erase before wrapping it in quotes after the left prefix. A file-local similarHasExtension then checks the PftLikeThis and WssLike setting values for the lower- or upper-case extension and appends ".pft" or ".wss" when neither is found. The move command has its own withExtension and quotedTerm. The pane viewer, chosen records and record marks each strip quotes inline. They all do the same thing, but in slightly different code.

I'll put the extension rule in one function beside GetServerTextFile in the server-files module, since every caller passes the result straight to it. Its contract is the move command's version: keep the name if it contains the lower form, or the upper form when that form is not empty; otherwise append the lower form. For the similar search this matches the old helper, because both upper forms there are non-empty. For quote stripping I'll call the term helper from LinkRefill. I still need to confirm it only removes double quotes, as std::erase did. Only the term gets cleaned here, not the prefix, as before. Record marks currently cleans prefix plus term, and its call should keep that scope. The move command's counted MFN list should also be shared, with the pane viewer's copy.

The test has to pin down the edge cases of the extension rule. The match is case-exact and can be found anywhere in the name, not only at the end, so "MOVE.Gbl" still gets ".gbl" appended. An empty upper form means "sel.FST" gets ".fst". An empty name becomes just the extension. A name that already has either case form comes back unchanged.